The painter backend has a private helper, `toQColor`, that turns our `Color` into a `QColor`. Its name is generic enough to clash with, or be mistaken for, a shared conversion of the same name elsewhere in the platform code. In a combined or unity build, or once such a declaration is visible here, calls could become ambiguous or quietly bind to the wrong function. The painter's color conversion should have a name that is clearly local to painting. Rendering must stay exactly the same.

The anonymous namespace inside `platform` defines `toQColor`, which builds a color with `QColor::fromRgbF` from the red, green, blue and alpha components. It is used in `fillRect`, `strokeRect`, `strokeLine` and `drawText`. Because it sits in an unnamed namespace nested in `platform`, any other `toQColor` that is visible in `platform`, or in the same translation unit under a unity build, can make unqualified calls ambiguous or resolve them to a different overload. That is probably what prompts this. Either way, the name says nothing about which conversion it is.

I am giving the helper a name tied to its role, `painterColor`, and changing all four call sites. The body stays the same, so every fill, stroke, line and text pen gets the same color as before. I could instead qualify the calls or delete the local helper in favor of a shared one. Qualifying does nothing for a unity-build collision, because both functions would still be defined in the same scope. Switching to a shared conversion only works if its float handling matches `fromRgbF` exactly, and I have not checked that. Renaming is the smallest change that keeps behavior pinned. `toQRect` stays as it is. It may deserve the same treatment later, but nothing about it needs to change right now.

I still need to check that no other code in this file relies on the old name, and that the shared `toQColor`, if one exists, builds cleanly next to this file. There is no behavior to test beyond what the painter already produces. An existing rendering check of fill, stroke and text colors, including a partly transparent alpha, should pass unchanged.